The startup probe's ready callback sometimes never fires. It depends on a <Map> binding on the root window, and other code can bind "." in a way that displaces it. The callback should still run once, at the first idle moment after "." is mapped, whatever else is bound on the window.

Right now watch_first_idle registers a <Map> handler on "." with add=true. It filters out child maps by checking that %W is "." and uses a shared fired flag so it only runs once. When it runs, it schedules probe.on_ready through after_idle. The weakness is that the probe lives in the window's binding table. If something else rebinds <Map> on "." without appending, the probe's handler is replaced and on_ready never runs. Guarding against every other binder is not practical, so I'll take the probe out of that table. It will poll "winfo ismapped ." through the scheduler instead: an after(0) kickoff, then after(1) retries until the window is mapped, and finally the same after_idle hand-off to on_ready.

The recursive closure is held in a shared_ptr that refers to itself only through a weak_ptr, so there is no ownership cycle. Each pending after() keeps the closure alive by capturing a strong copy. Once the window is mapped the chain stops, and on_ready fires exactly once without needing a flag. One edge case: if "." is never mapped, the polling continues every millisecond. That is acceptable for a startup probe, but worth noting. A test should bind <Map> on "." without add=true after the probe is installed, then show the window. It should assert that on_ready is called exactly once, and only after the window is mapped.